Parts of the report output code and its tests are not laid out the way the project's clang-format configuration would lay them out. In this list-pages source the include order and the wrapping of the cache key and header arrays are off. The wanted outcome is for these sources to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file includes array in its own group above QLocale, and the formatter wants those two merged into one sorted block. cacheKey() builds MeasureCache::Key with its arguments packed several per line and padded into columns. The formatter does not accept that layout and puts each argument on its own line. The header array of eight Cell entries holds two per row. Its padding does not line up once the "MwSt. %" entry is the widest item in the left column, so the left column needs wider spacing. vatHeader already matches and stays as it is. Nothing here changes what the code compiles to. The key fields, their order and the cell texts with their right-alignment flags all stay the same.

I do not rewrite the code to avoid the awkward wrapping, for example by building the key from named locals. That would be a real code change mixed into a formatting pass. The aim is to run the formatter and accept what it produces, across the other report sources and tests too. Those show the same kind of drift: include grouping, wrapped throw statements, and aligned string lists in test expectations. I don't need a new test. The existing report tests should keep passing unchanged, and a clang-format check over the tree should report no differences.